Time stretching a selection mishandles the region boundaries and loop points inside it. Those positions stay where they were while the audio under them grows or shrinks. Positions after the span move by the change of length. So shrinking a span that holds a whole region can push that region's end ahead of its start and lose it, and neighbouring regions can overlap. Stretching leaves inner boundaries on different audio. Boundaries, loops and the cursor inside the span should move with the audio, scaled by the stretch ratio, and keep their order.

Right now `ApplyTimeStretchTool` replaces the span [origIn, origOut) with the stretched audio. It then runs every region start, end, loop point and the cursor through `Shifted`. That helper only adds `delta` (written minus the old length) to positions at or after `origOut` and leaves everything before unchanged. Positions inside the span are never touched. Take regions at 0..48000, 48000..52000 and 52000..100000, and shrink 40000..50000 to 5000 frames. The boundary at 48000 stays, but 52000 drops to 47000, so the middle region runs backwards. The comment admits a related symptom: a region starting inside the span stays put while its loop after the span moves back. That is why `WithLoopInside` is there.

The cause is that "inside the span" is treated like "before the span". I'll replace `Shifted` with a mapping that knows the whole span, `Stretched(x, in, out, now, frames)`. A position before or at `in` stays. A position at or after `out` moves by `now - (out - in)`. A position strictly inside maps to `in + round((x - in) * now / (out - in))`. All results are clamped to 0..frames, and negative values pass through as before. The mapping is monotonic and continuous at both ends, so boundaries keep their order and neighbours keep meeting without overlap. With the example above, 48000 lands at 44000. I could have special-cased only the regions that become inverted, but that would still leave stretched boundaries sitting on the wrong audio. Scaling is the only rule that keeps every position on the same sound.

The call site becomes a small lambda that binds origIn, origOut, written and the new frame count. The guard changes from `delta != 0` to `written != o`, which is the same test. The cursor goes through the same mapping. `WithLoopInside` and `RemoveOrphanedRegions` stay as safety nets. A heavy shrink can still round two inner boundaries onto the same frame and make an empty region, which the orphan pass probably removes. I'll check that the selected-region reset still covers that case. Rounding with `llround` keeps results non-decreasing, so it cannot swap neighbours.

Tests should pin both directions with whole frame lists. First, 40000..50000 shrunk to 5000 frames should give 0..44000, 44000..47000 and 47000..95000. Second, 46000..54000 stretched to 16000 frames should give 0..50000, 50000..58000 and 58000..108000. The last region should still start on ramp sample 52000, within a frame or two. The existing loop test keeps working, but its comment has to say the region now moves with the audio.